Sealing an open block in a data segment compresses the whole block on one thread. With zstd and full-size blocks this makes sealing a bottleneck for the writer while other cores sit idle. Sealing a large zstd block should use the process's spare workers, and the stored payload should still decode exactly as it does today. The on-disk size should grow only trivially, DEFLATE blocks should be unchanged, and small blocks should be written as they are now.

Today `DataSegment::seal_pending_block` hands the raw payload to `compress_block`, which runs one zstd or deflate stream over the whole block on the calling thread. zstd lets frames sit back to back in one payload, so I can split a block into equal stretches, compress each as its own frame in parallel, and concatenate them in order. I expect the decoder to accept that unchanged, since the payload decodes like one frame's, but the test has to confirm it. DEFLATE is a single stream by the format, so it stays on `deflate_compress`. I am adding a separate sealing entry point rather than changing `compress_block`, so other callers keep their single-frame output.

The frame count is the smaller of the helper count plus one and the block size divided by a 64 KiB floor. That floor keeps each frame's match history large enough that size barely moves, and a full 256 KiB block still splits four ways. When the count is one or less I fall back to `zstd_compress`, so small blocks, and any process without helpers, get identical bytes. Each slot holds an optional Result. The first part that failed is returned, and `bad_alloc` becomes the zstd out-of-memory error. The test should check the frame count, that every frame has a checksum and no content size, and that all stretches but the last have equal length. It should also cover the boundary just below two floors, a payload within 3 % of one frame, and DEFLATE output identical to `compress_block`.